The type that describes each zemctl subcommand (its name, synopsis, summary, option table, operand limit, help text and run function) is called CommandSpec. That name suggests a specification or grammar rather than what the value is: one row in the program's list of commands. I want it renamed everywhere to a name that says that, so the code reads plainly. The commands must behave exactly as they do now.

Today each command file defines a constexpr CommandSpec with designated initializers (kCheckCommand, kConvertCommand, kDiffCommand, kPullCommand, kPushCommand, kDumpCommand, kBuildCommand). The shared header declares them extern const, and PrintHelpIfAsked, Usage and UnexpectedArgument take a const CommandSpec&. main walks zem::Commands() as CommandSpec pointers and dispatches on command->name. What a value of this type really is, is an entry in that table, so I am renaming the type to CommandEntry. I considered adding an alias and keeping the old name, but then the code has two names for one thing, so I am changing every use instead. The struct definition, Commands(), HelpText and any other helpers that take the type probably need the same edit and still need a look.

The fields and their order stay the same, so the designated initializers keep working, and I realign their continuation lines under the new name. Nothing at run time should change. The build is the main check. A test should show that the help and usage text for each command, the "unknown command" path and dispatch by name all give the same output as before.